When neither a process environment variable nor the environment store names QJHome, the environment module answers nothing. It should instead report the language home installed beside the module itself. That way a fresh install works without configuration, on both POSIX and Windows.

Today Lookup asks ProcessValue first and then the loaded store's Find, and it stops there. A fresh install with an empty store and no QJHome variable therefore has no answer. The module knows where it was loaded from, so the natural fallback is a default computed from the module's own folder. The default belongs in a third step after the store, so an explicit setting always wins. I add OwnFolder to the platform layer next to ProcessValue and IsDirPrefix. On POSIX, dladdr on the function's own address gives dli_fname. On Windows, GetModuleHandleExA with FROM_ADDRESS, then GetModuleFileNameA. I use the module's own path rather than the executable's path, because the library may be loaded by any host.

Edge cases follow. If dladdr fails, or the name is null, OwnFolder returns an empty string. The same happens when there is no separator. On Windows, a path that is truncated at MAX_PATH also returns empty. DefaultValue lives in env_default.h, and the header comment has to mention QJHome. Other code changes too: the server finds the module by its soname through QJ_ENV_MODULE_FILE, and the test includes of sample_server move. Tests should pin down two things. A process variable and a store entry each still override the default. With neither present, QJHome resolves relative to the module's folder.